The fault matrix test keeps its own log sink, mutex and per-line hook instead of using the shared log capture, because that capture cannot run a callback as each line is written. The shared capture should support acting on lines as they are written, and picking out lines by prefix, so tests stop duplicating log plumbing.

Today LogCapture installs a sink that appends each line under its mutex, and callers can only read afterwards through lines() or all(). FaultMatrix needs to stop the service the moment a "Response: " line appears, so it sets its own sink with its own mutex, string buffer and onLine_ hook, plus a TearDown that resets the sink. I want that moved into LogCapture: a stored std::function hook, set under the mutex by an onLine method, and a startingWith query returning the lines of both channels that begin with a prefix. An empty function clears the hook.

The sink copies the hook while it holds the lock, releases the lock, and then calls the copy. That way a hook that logs, or that stops a server which logs, cannot deadlock on the mutex. A hook that is cleared concurrently may still run one last time, and I accept that. The header needs <functional>. FaultMatrix then keeps a LogCapture member, calls log_.onLine, and reads log_.all(). A test should check that the hook sees lines written after it is set and none after it is cleared.